A JPEG cut short part way through is currently read as if it were fine: the reader returns whatever it could decode and the rest of the picture comes out padded with grey, so an open seems to succeed with a damaged image. Such a file should instead be reported as a failed read, so the window's existing image is left alone. I would also like independent confirmation that the files the JPEG writer produces are baseline JPEGs with the right number of colour components.

In BrokenFilesFailQuietly the truncated case writes a good 64 x 64 gradient, keeps only its first third, and calls ReadJpeg without checking the result. The only thing it guarantees is that the process is not ended. ReadJpeg returns true on failure, as the junk-file case above it shows. The reader probably treats a premature end of data as a warning rather than an error, so it fills the missing rows with grey and reports success. The open dispatcher decodes into temporaries and hands them to the window only when the whole file has been read. For that to protect the window, the JPEG reader has to count a truncated stream as a failure. I will make that warning fatal inside the reader instead of having callers check the bitmap. A grey picture cannot be told apart from a real one, and the reader is the only place that knows the stream ended early. The test then expects ReadJpeg on the cut file to return true. Its comment should say the process survives and no grey-padded picture comes back.

ColourSpacesOfTheWriter so far checks the writer's output only with our own ReadJpegInfo, which could share the writer's mistakes. When /usr/bin/rdjpgcom is installed, I will run it with -verbose on each file and require exit status 0. Its output must contain "JPEG process: Baseline". It must also contain "1 color components" for space 1 and "3 color components" otherwise, and on a mismatch the text should be printed. Without the tool the check is skipped, in the same way the CMYK case depends on convert.